While a track plays, the periodic checks ask for a device's rates every half second. When another program holds that device, each check opens it again just to learn that it is busy. Failed probes should back off for a while. Our own stream opening, a released hold, or a change in the cards should still get a fresh answer.

Right now capsOf returns kept caps if there are any. It returns nothing for the default device or one we hold or stream on. Otherwise it calls m_api->probe every time, so a device that is busy elsewhere is reopened on every half-second check. I'll record when a probe fails on the Entry and skip new probes until a retry interval has passed. I choose a time-based back-off rather than caching the failure forever, because the other holder may let go and we would then never learn the rates. A success clears the mark.

Some callers can't wait. prepareStream is about to open the device itself, so its probe and the retry loop with 40 ms sleeps must bypass the back-off. I'll add a retryNow argument for that. setExclusiveOwner, once the device is opened and held, should clear the mark. A refresh that relists because the stamp changed or the list was asked for afresh should clear it for every entry. A relist that happens only because no stamp can be read should leave it alone. Tests should check these things. Repeated capsOf calls within the interval probe once. A probe after the interval tries again. prepareStream probes even right after a failure. Clearing happens on a new exclusive hold and on a stamp change.